When the app's data folder, or the database file in it, cannot be written by the user, loading the SQL database fails outright. That happens on a read-only mount, with changed permissions, or with files owned by someone else. The user then sees none of the data they saved earlier, even though it is readable. The app should open such a database read-only and show what it holds. Every save should fail with a clear sentence naming the folder and how to fix it. The page should be able to ask whether saves are impossible so it can show a banner. If the data needs migrating, or cannot be read without writing, the load should fail with an equally clear explanation.

Today `SqlStore::load` builds a `Pool` on the folder path and acquires a connection. `open_connection` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and switches a fresh file to WAL; `load` then runs `migrate`. In a folder the user may not write, that open or the migration transaction fails. The load answers a raw database error and opens nothing. The data on disk is fine; the only obstacle is that we insist on writing.

I want to decide up front whether the database is read-only. I check both the parent folder and the file with `faccessat(..., W_OK, AT_EACCESS)`, so the effective user is what counts. I treat only EACCES, EROFS and EPERM as refusals. A missing file (ENOENT) then falls through to the normal read-write path, which creates it. If either check refuses, I take a separate read-only path, and the existing logic moves unchanged into an `open_read_write` helper.

The read-only path has some traps. If the file is empty or missing, nothing was ever saved and nothing can be, so I fail with the plain read-only sentence. WAL is the other trap: a read-only open of a WAL database needs the `-shm` index beside it, which SQLite cannot create in a read-only folder. When the `-wal` file is empty or absent, the main file is the whole database. I open it as `immutable=1` through a `file:` URI, percent-encoding every byte that is neither unreserved nor `/` so odd paths survive. When the log does hold data, I must use a plain `SQLITE_OPEN_READONLY` open. Opening reads nothing yet, so I run `SELECT count(*) FROM sqlite_schema` to probe. A READONLY or CANTOPEN primary code becomes the "cannot be read without writing" sentence; anything else keeps the real database error.

Migrations cannot be applied here, but they still need checking. Half-applied or modified migrations must still refuse, and any migration not yet applied must fail the load, since the data would not match what the app expects. That needs a non-writing variant of the migration logic. I split `check_and_apply` so a `pending_migrations` helper does the refusals and returns what is left. A `check_migrated` call then fails with the needs-migrating sentence when something is pending. I still have to write `check_migrated` itself. It probably has to cope with the migrations table being absent (hence `has_migrations_table`), because creating it is a write.

`Pool` gains its `Access` mode and a stored refusal sentence. `execute` answers that sentence before acquiring anything, while `select` works as usual. A new `read_only` command answers null, or that sentence, so the page can show a banner. The three sentence builders are public in the header so other code, such as the banner, can use the same wording. The header comment needs to document the command and the behaviour.

Tests should cover these cases:
- A writable folder behaves as before.
- A populated database in a chmod'ed folder loads: select returns rows, execute returns `read_only_text`, and `read_only` returns the same text while a writable database returns null.
- An empty or absent file in a read-only folder fails the load.
- An empty `-wal` opens immutably without creating `-shm`.
- A pending migration fails with the needs-migrating text and leaves nothing loaded.
- A modified applied migration still gives its usual refusal.
- A path with spaces or `%` opens correctly through the URI.

Permission tests need skipping when run as root.